When choosing an embedded preview, the chooser accepts any preview that is large enough and has the right shape, even one larger than the image itself or an absurdly large one. Decoding such a preview is wasteful or risky. Previews larger than the image, or above 200 MP, should be rejected.

ChoosePreview picks the smallest embedded preview whose long side reaches the thumbnail side and whose aspect ratio is within 1% of the image's. Without the image's size, the largest preview gives the shape. Nothing currently bounds a preview from above. A preview claiming to be bigger than the picture it previews cannot be a real reduction of it and is probably corrupt. A preview of hundreds of megapixels would cost far more to decode than the thumbnail is worth. I want both treated as if the preview were absent. The header comment should say so next to the existing shape rule.

The implementation, probably in the matching source file, needs to drop such entries before choosing. That way an oversized entry is never picked. It should also not become the largest preview that sets the shape when the image size is unknown. The "larger than the image" test only makes sense when the image's dimensions are known. The 200 MP cap applies either way. Tests should pin down a preview exactly at the image size being kept, and one a pixel larger being rejected. They should cover a preview just over 200 MP being rejected with and without the image size, and the case where all previews are rejected and the result is none.